Translators of the "ReadingFile" messages get strings full of bare placeholders such as %1, %2 and %3, plus the word "ras", with nothing to tell them what any of them stand for or where the text appears. They end up guessing whether %1 is a file name or a number, and whether "ras" should be translated. Each of these messages should carry a short, accurate hint for translators.

Right now kFaultTexts pairs each ReadingFileFault with an ORVANTA_TR string in the "ReadingFile" context. kDateLineTexts does the same for lines 2 to 6, pairing each message with the range of values that line may hold. Across every entry, %1 is always the file's name. In EndsEarly, %2 is a line number. In the date-line messages, %2 and %3 are the first and last allowed values, for example 1 to 12 for the month. "ras" is the file extension and must stay as it is. None of this appears anywhere a translator would see it.

The "//:" comment form is probably what the translation tooling extracts as a translator comment for the string that comes right after it. So I want one comment above the first fault entry, covering where these messages appear (under "Please Check The File.") and stating that %1 is the file's name and "ras" is unchanged. I'll add one above EndsEarly for its %2, and one above the first date-line entry for %2 and %3. I need to check whether the extractor attaches a comment only to the next string or carries it forward. If it only goes to the next string, the other entries stay without a hint, and I may need to repeat the comments. A useful test is to run extraction and confirm each comment lands on the intended message. No runtime behaviour changes.